The open benchmark measures a cold open of a large account in a fresh child process, but that child runs with whatever allocator settings the shell passes it. The program itself now restarts at startup with allocator settings chosen for fast opens of large accounts, so the benchmark no longer reflects what users get. It also gives nothing to compare against. The benchmark should report the cold-open timing, and the storage-thread share of it, under the program's own allocator settings and again under the C library's defaults. Both results should sit together against the same 300 ms goal.

Today benchOpen fills an open database, then runs five rounds. Each round starts a child process twice, once with "open-once" and once with "load-once", through popen. It reads back a wall time and a CPU time in milliseconds. It prints one block: the median of five wall and CPU, the best wall, and the median for the storage thread's open, read and parse. The child inherits the benchmark's own environment, so GLIBC_TUNABLES is whatever happened to be set.

The program's main now calls useAllocatorTunables. That function asks allocatorTunablesFor for settings, sets GLIBC_TUNABLES and re-execs, then strips its own settings out of the environment so later children keep theirs. The benchmark binary does not go through that main. Its children therefore run with the C library's defaults, or with some stray value from the caller. The 300 ms goal is meant for the shipped program, so the measurement has to use the same settings. Those settings are read only at process start, so the only place to apply them is the child's environment. I prefix the popen command with GLIBC_TUNABLES='…'. This reuses the existing command-building code and avoids any setenv in the parent.

I could make the benchmark just call the same re-exec helper, but that would hide the comparison. Whether the tuning pays off is exactly what I want to see. So I loop over tuned true and false and print a labelled block for each. For the tuned case I call allocatorTunablesFor(nullptr). Passing null means I get the program's settings as if nothing were inherited. If it returns nothing I fall back to an empty string, which gives the defaults. The untuned case should not simply inherit, so I pass an explicit value: glibc.malloc.hugetlb=0. That overrides anything set in the caller's environment with a plain default. The per-setting vectors move inside the loop so that the two runs don't mix. Each block keeps the same median-of-5, best and storage-thread lines as before.

Quoting needs care. The tunables string is wrapped in single quotes like the path and the file, so it is only correct while the settings contain no single quote. Glibc tunable strings are names, equals signs, colons and numbers, so that holds. If a child fails, the existing "failed" message and zero values stay as they are. The header comment should also say that the program's settings are measured beside the C library's defaults.

This is a benchmark, not a test, so what needs pinning down lives in allocator_tuning. allocatorTunablesFor should return the program's settings for a null or unrelated environment. tunablesWithoutOurs should keep foreign entries and drop ours. I should also check that the benchmark's includes resolve storage/allocator_tuning.h, and that the call here needs the vorsel namespace qualification or a using declaration that is already in this file.